The platform test sources do not follow one formatting style. Function and test bodies open their braces on a new line, and many lines run well past the width the rest of the code keeps to. Running the project's formatter over these files would rewrite large parts of them, so every later edit risks a diff full of unrelated layout noise. These tests should be brought into line with the formatter's output so that a formatting check passes cleanly. Test names, string contents and behaviour must stay exactly the same.

Right now every test in this file opens its body brace on its own line, for example after TEST(IniFile, ReadsValuesByTheWindowsRules). Several statements also exceed the column limit: the EXPECT_EQ calls with a streamed << row.why or << "buffer " << row.buffer, the value300 concatenation, and the long WriteBytes and ReadBytes expectations in the section-write test. The kSample literal starts its continuation lines at a fixed indent instead of aligning them under the first piece. None of this is wrong as C++, but it is not what the formatter produces, so the file keeps drifting away from it.

The cause is plain: these files were written in a different style from the formatter's. The other test files and the shared test helpers (TempDir, WriteBytes, ReadBytes, CountEntries) have the same newline-brace habit. I would rather run the formatter over all of them at once than fix this one file alone. Mixing styles between sibling test files would just move the problem around.

I am letting the formatter decide the layout instead of re-wrapping lines by hand. Hand edits would only reach an agreement with the tool by luck, and the next formatting run would undo them. Accepting its output means attached braces on TEST bodies and helper functions. Over-long calls break before the streamed message or after the opening parenthesis, and adjacent string literals align under the first one. One result is a little odd: in the buffer-size table of SectionIsCutToEndInANulWithinTheBuffer, the three rows without trailing comments get packed onto one line, while the two commented rows stay separate. That is only layout, so I take it as the tool gives it rather than fight it with exceptions.

The edge cases that matter are the literals. kSample depends on adjacent-literal concatenation and carries \r\n, bare \n and the bytes \xF8\xE5. The section tests use the s suffix so that embedded \0 characters survive into std::string. Re-indenting has to leave every piece of every literal byte-identical and in the same order. Splitting a call across lines must not split or merge a literal. I will check that the only changes are whitespace and line breaks, never a character inside quotes. The same holds for the message-line test table with its backslash paths and the long-garbage string in the settings-store test.

Apart from this file, the other platform test files and the test-support header need the same pass. That includes the message-box tests, the file settings store tests with their ScopedEnv helper, and the Qt system tests. No production logic and no test names change. A formatter configuration probably needs to be in place so that the result can be reproduced. Whether it already exists, and whether production sources are covered too, still needs a look.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before: reading by the Windows rules, cutting to the buffer, writes that change only their line, failed writes that leave everything as it was, and NUL-separated section reads. I also want a second formatter run to report no changes, which shows the files are actually stable under the style.